Callers who have semantic labels for their boxes, as class names or SemanticLabel objects from a layout model, cannot pass them to order() or explain() today. They have to turn each label into a numeric role code in Python before every call. That is slow on big pages and easy to get wrong. Both functions should accept the labels directly, one per box, with either profile. The labels should be checked with clear errors for a wrong type or count, and the quality profile should use them as roles. Giving both roles and labels should be refused.

Today order() and explain() bind eight and seven parameters. The quality profile's per-box roles come only through the roles argument, as bytes or ints, which parse_profile_arguments reads and check_roles validates against the box count. A caller holding class names or SemanticLabels has to map each one to a code in Python first. The mapping from names to codes already lives on the Python side in quorlin.labels. I would rather not repeat that knowledge in C++, so the extension should accept labels and also be handed that table of codes, as label_codes.

The table is described as a dict whose misses compute the code of a name and raise TypeError for anything that is not text or a SemanticLabel. A page has only a few distinct names, so I can try PyDict_GetItemWithError first. Only on a clean miss do I fall back to PyObject_GetItem, which runs the dict's miss handler and fills the table. That keeps the common path to one C-level dict lookup. I insist the table is a real dict (PyDict_Check) so the fast path stays valid. I convert a TypeError from the lookup into a message naming the label's index and the type received. Any other exception is passed through unchanged.

labels must be a list or tuple, read through PySequence_Fast_GET_SIZE and GET_ITEM without copying. Its length must equal the box count, or the call fails with "got %zd labels for %zu boxes". The miss path runs Python code, which could shrink a list while I iterate. So on each step I re-read the size and raise a RuntimeError if the index has run off the end. I take a strong reference to the item before the lookup so it stays alive. The returned code must be an int from 0 to 255. Otherwise I clear any overflow error and raise a ValueError that shows what the table gave. Passing both roles and labels is a ValueError. Since parse_labels runs after the profile arguments are parsed, a non-empty out.roles means roles was given. An explicitly empty roles for a page with no boxes would slip past that check, but nothing is ambiguous in that case.

The same parser serves both profiles through a keep flag. The exact path still checks every label but stores nothing, so it does not reserve or push into roles. The quality path reserves n entries and pushes each code, so the existing roles machinery consumes them unchanged. The parser goes into all four condition chains: order exact and quality, explain quality and exact. It runs after check_roles and before log.decide(), so every argument is still checked before anything is ordered.

Beyond the parser, the parameter tables kOrderParams and kExplainParams each gain labels and label_codes. The bound arrays grow to ten and nine slots. In order the new slots sit at 8 and 9, in explain at 7 and 8, and the indices in the calls must match. The docstring signatures and text in g_methods need updating too. The Python wrapper probably has to pass quorlin.labels' table as label_codes, and that needs a look.

Tests should check several things. Labels given as names and as SemanticLabels order the same as the equivalent roles under the quality profile. Exact profile output does not change, but bad labels are still rejected. A count mismatch, a non-sequence labels, an unlabelable item (with its index in the message), both roles and labels, a non-dict table, and a table value out of range each produce the stated error. A table miss that mutates the list raises the RuntimeError and does not crash.